The resampling export ChgHz promises only "one value per line", so the text it writes can differ by locale and platform and is hard to check. Its output format, value count and failure behaviour should be pinned down, documented and tested through the loader.

Today the header describes ChgHz loosely: resample `count` values from inRate to outRate, mode 1 linear or else a four-point kernel, and write one value per line. It does not fix the number format, the decimal separator, the line ending, how many values come out, or what the file holds after a refusal or a write error. The new contract settles all of these: six-decimal fixed point with '.' whatever the locale, CR LF line endings, and count * outRate / inRate values rounded half up. Invalid input is refused without touching the file, and a failed write leaves the file empty. The resampler is also being made to produce long output in pieces through ResamplePart, and its own test checks that the pieces join to the whole result for each kernel.

The existing exports test only covers the refusal case, a path inside a missing folder. I am adding a case that succeeds and checks exact bytes. With series {1.0, 2.0}, 10 to 20 Hz and mode 1, there are four values. Each line is eight characters such as "1.500000" plus CR LF, so the file must be 40 bytes and the call must return 1. A file size catches a bare LF, the wrong precision or a wrong count without depending on the exact interpolated values. The check on six statuses stays as it is.